The model loaders and the saver are tied to the disk and to standard output. Each one opens the file with fopen and prints its banner, its progress and its errors straight to stdout. A front end that keeps model images in memory cannot use them, and neither can one that wants to show messages its own way, such as a GUI or a test harness. The loaders and the saver should read and write through whatever storage the caller supplies, and report through whatever output the caller supplies. Command-line behaviour must stay as it is: same checks, same messages, same atomic replacement on disk.

Today LoadMds, LoadMdm and LoadMdx all go through LoadModelFile. It puts the banner on stdout, fopens the path, freads at most kind.capacity bytes and treats ferror as a read failure. It then zero-fills the header tail of a short file, runs CheckHeaderOf and prints the result. SaveModelFile prints the export banner and refuses a negative size. It resolves the output path, writes into a temporary file and renames it over the target, and it writes devices and pipes in place. Its CannotCreate and CannotWrite helpers print the failure text. File access and reporting are mixed together in every step, so these functions cannot be reused by anything but a terminal program.

I want to split these two concerns apart. For the files I'll add a small access table: a context pointer plus read and save function pointers. Read returns a byte count or one of two negative codes, kCannotOpen and kCannotRead, so the loader can keep its two separate messages. Save returns a SaveOutcome of Saved, CannotCreate or CannotWrite, and SaveModelFile turns that into the messages it printed before. I'm choosing function pointers with a context over a virtual interface because the header stays light. An in-memory front end only has to fill in two callbacks, and the header needs no class hierarchy. Messages go to an Output, which I forward-declare here. The loaders use Say, SayError and SayFault on it instead of printf and PrintFault.

The disk code stays the same in substance. I'll rename the body of SaveModelFile to SaveToDisk and have it return outcomes instead of printing. I'll move the fopen/fread read into a ReadFromDisk callback, and DiskFiles() will bundle the two. That leaves the banner, the negative-size check and the outcome messages in SaveModelFile, so the disk saver never sees a negative size. The save callback takes a size_t, which is why the header now includes cstddef. Every caller of the loaders and of SaveModelFile has to pass a FileAccess and an Output now. Those call sites need a look, and so does wherever the console Output comes from.

On edge cases: a read callback could return more than capacity, and the loader trusts it, so the contract needs to say at most capacity. Any negative value other than kCannotOpen falls into the "Failed to read" branch. The short-file memset still depends on bytesRead, so a callback that reports fewer bytes gets zeros in the header as before. I'm keeping the eofOffset return and the -1 refusals unchanged.

Tests should use an in-memory FileAccess and an Output that captures text. They should check four things. Open and read failures each produce their own message and return -1. A short or wrong-ident image gets refused through SayFault. A good image returns eofOffset. And SaveModelFile maps each SaveOutcome to the right message and return value, and refuses a negative size without ever calling save. A disk round trip through DiskFiles should show that the old behaviour is intact.